The scroll-back view is driven by scroll codes that are plain ints named after the Win32 SB_* constants, declared inside the telnet session header. CMainFrame::OnVScroll and CTelnetSession::ScrollView both take an int, so any integer is accepted as a scroll code, and frame code has to pull in the whole session header just to name one. The Win32-style names also clash with a port built on a different toolkit. The codes should be a proper typed set with readable names. Every caller in the frame, the session, the key handling and the tests should use it, and scrolling should behave exactly as it does now.

Today the session header declares an unscoped `enum ScrollCode : int` with SB_LINEUP through SB_ENDSCROLL, but ScrollView and OnVScroll are declared with `int code`. Because the enum is unscoped, its values convert silently, and a test even passes the literal 42 as an unknown code. In the main frame, OnScrollBarAction maps each QAbstractSlider action to one of these codes. It follows every discrete step with an SB_ENDSCROLL, and the slider-released lambda sends SB_THUMBPOSITION plus SB_ENDSCROLL. A drag (SliderMove) sends SB_THUMBTRACK with sliderPosition() and returns without the end call.

I'll move the codes into their own header under terminal/ as a scoped `enum class ScrollCode` with LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top, Bottom and EndScroll. The session header includes it. ScrollView and OnVScroll then take ScrollCode instead of int, so a bad value fails to compile. Keeping the SB_ prefixes as plain constants in a namespace would be smaller, but it wouldn't give type checking, and the names would still look like Win32. The switch in ScrollView keeps its `default` branch, which still covers Top and EndScroll. Unknown values stay possible only through a cast.

The main frame is mostly renaming. OnScrollBarAction, the sliderReleased lambda, KeyDown's ReturnToLiveView and OnSysKeyDown's VK_PRIOR/VK_NEXT all switch to the new names. Reshape and MouseWheel in the session change the same way. I'm also dropping the trailing bool arguments on SetPaneText, SetScrollRange, SetScrollPos and Invalidate while I'm in there, and those frame signatures need a look. In the tests, the ScrollCase struct's `code` field becomes a ScrollCode. The out-of-range case of 42 now needs an explicit cast to ScrollCode. The table should still pin that this case, along with Top and EndScroll, leaves the offset alone. It should also pin the clamping of out-of-range thumb positions (5000 gives 0, -5 gives 977).